A follow-up visit only compares against the single visit it follows up. It shows that visit's indicator values and lists the measures agreed then, but it cannot record how far each of those measures was carried out, and it cannot show how an indicator developed across all of the farm's earlier visits. Advisors want to judge each earlier measure as carried out, partly carried out or not carried out, with a free note. They want this judgement stored with the visit and shown in the report. They also want each indicator's trend over all earlier visits, so the report shows whether the advice is working.

Today SetVorherigerBesuch takes a second TKWDataStoreAuswertung bound to the previous visit's recordings. For every indicator it calls RefreshValue on that store, copies value, code, text and the Recorded flag into SetPrevious, and copies that store's measures into the TKWVorherigerBesuch it keeps. This only works for one earlier visit, and only while its whole evaluation is loaded. It cannot hold a series of visits. Nothing stores a follow-up's judgement of the earlier measures either.

I want a plain snapshot of a stored visit: timestamp, date, measures and a map from indicator id to TKWPreviousValue. That is TKWFruehererBesuch. AlsFruehererBesuch builds one from an evaluation, recomputing every indicator first, as the old code did. SetVorherigerBesuch then consumes a snapshot, and a new SetVerlauf takes the snapshots oldest first and hands each indicator its own vector of TKWVerlaufWert. I prefer this to keeping several TKWDataStoreAuswertung objects alive and binding each to its recordings: a snapshot is cheap, can be built once per earlier visit and discarded, and the same type serves both the previous visit and the trend. An indicator missing from a snapshot's map must not throw or show a stale value. A small WertOf helper returns a value of 0 with Recorded false, so it reads as not recorded on that visit.

For the review I keep a vector of TKWMassnahmeRueckblick (measure, Umsetzung, Anmerkung) in the store. It is written under a MassnahmenRueckblick key as an array of objects with three string members, and it is skipped entirely when empty, so visits without a review serialize as before. Loading accepts only an array and skips non-object entries. Missing members become empty strings, following the lenient style LoadToStringList already uses. ClearData must empty the review alongside causes and measures. The anonymised upload should keep the judgements but drop the free-text notes, which ClearRueckblickAnmerkungen does.

One subtle point: a review belongs to the visit that made it. LoadFromJson is also used when a new follow-up or a new visit is started from stored data (aFolgeberatung, aBeratungNeu). In those cases copying the old review would attach judgements of the wrong measures, so I skip LoadMassnahmenRueckblick for those actions. Causes and measures still load as before.

Elsewhere the header gains the new types and the three Umsetzung texts. The chart helpers need a trend builder that shows stored values the way the previous value is shown, so KWShownPreviousValue's formatting moves into a shared helper. The report's previous-measures section should come from the review rows rather than straight from VorherigerBesuch, and page sections gain a trend for rated indicators. Callers of the old SetVorherigerBesuch signature probably need to build snapshots with AlsFruehererBesuch; I still have to find and update them.

Tests should pin down several things. A JSON round trip of the review, including that an empty review writes no key. Loading with aFolgeberatung or aBeratungNeu must not bring the review along, while other actions do. Missing or non-object entries are tolerated. ClearData empties the review. ClearRueckblickAnmerkungen empties only the notes. An indicator absent from a snapshot appears as not recorded in both the previous value and the trend. SetVerlauf preserves the order it is given.